The Ada scanner and parser only know Ada 95 syntax. Ada 2012 code with conditional, case or quantified expressions, or aggregates in square brackets, breaks parsing or gets misread. Such code should parse, and line, comment and progress reporting should stay as accurate as it is now.

The token enum stops at R_LBL_ = 352. Nothing exists for a square bracket, and nothing lets the grammar accept an expression it does not model. I am adding a syntax layer that sits between the scanner and the parsers. For an aggregate, the scanner passes an opening bracket, where an expression begins, and its matching closing bracket to that layer, which turns them into parentheses. Other brackets are still skipped. When the layer passes over a conditional, case or quantified expression, it replaces the whole expression with one token. So I need three new codes: UNKNOWN_EXPR_ = 353, LBRACKET_ = 354 and RBRACKET_ = 355. I give them fixed numbers that follow on from 352, matching how the codes before them are pinned. The comments have to say that UNKNOWN_EXPR_ is never scanned, and that the brackets reach the layer only and never the grammar directly. Rather than teach the grammar brackets, I let the layer map them to parentheses, which keeps the parser tables unchanged.

The layer scans ahead of what it hands out, and that affects everything tied to "the current token". tokenText, last[] and the position have to describe the token handed out last, not the one scanned last. Line, comment and Note reports have to wait until the token they came with is handed out. Tests should pin bracket aggregates parsing like parenthesised ones, stray brackets being skipped, and reports arriving in the same order as before. The scan test fixture also has to reset the host's stopped state, because a cancelled analysis leaves it stopped.